When the user refuses a tool call from the permission dialog, that call is currently left without any result in the conversation. The assistant message still lists the call, but no tool message answers it. The service then rejects the next request, because every tool call id must have a matching tool response. Refusing a tool should not break the conversation. A refused call should still get a tool result that tells the model the user declined, and the other calls in the same batch should carry on in order as they do now.

Today `OpenAIFuncCalls::handle` looks up the function, parses the arguments and asks for confirmation through `askConfirm_`. If permission is denied, it returns `std::nullopt`. The tool pass treats an empty result as "nothing to record", so the refused call gets no tool message. The test for three calls with the middle one refused expects the roles user, assist, tool, tool, assist, with only calls "a" and "c" answered. The assistant message keeps all three `toolCalls`, so call "b" dangles. That is exactly what the OpenAI-style API rejects on the following request.

One fix would be to strip the refused call from the assistant message's `toolCalls`. But that rewrites history, and the model would lose the fact that it asked and was refused. The smaller and more honest fix is to return a real result when the user declines: a single text piece holding a fixed refusal message, which I'll keep as a shared constant `refusedToolCall` so tests can compare against it. The pass then records it like any other result. Unknown functions and failures already have their own paths, and I leave those alone. Whether the "don't ask again" tick is honoured on refusal does not change: nothing should be added to the permitted tools. I should probably check whether `std::nullopt` is still produced anywhere else, and what the pass does with it.

For the tests, the single-call permission test should assert that the result is present, that its first piece's raw text equals `refusedToolCall`, and that the permitted-tools store stays empty. The ordered pass test should expect user, assist, tool, tool, tool, assist, with tool call ids "a", "b", "c" in sequence. Call "b"'s content should be the refusal text, and "c" should still record `memoryAdded("three")`.